The duplicate-check window, like the other maintenance dialogs, still takes the old lent address list wrapper and reaches into its raw table and filter string. It should work directly on the application's address list, so that the maintenance tools share one data path and one interface.

Today TDupCheck's header includes the lent address list utility, takes a LentAddressList& in its constructor and holds it in list_. The implementation reaches into list.table to build the DupCheck and the FieldOrder columns, and to delete and post records. The other maintenance dialogs (search and replace, delete records, convert case, state/ZIP check, the found-records panel) are moving to AddressList at the same time. Keeping this dialog on the old wrapper would leave two ways of lending the list around. So I switch the include to data/address_list.h and change the constructor and member types to AddressList&. I am not adapting the wrapper instead, because the wrapper's public fields are exactly the access I want to remove.

In the .cpp, every list.table becomes list.dataset(): the DupCheck and column setup, DeleteClick, and the post/cancel path in finish(). Callers that open the dialog also have to pass the AddressList now, and I still need to check those. A test should build the dialog on an AddressList and confirm two things. First, that the duplicate check and delete act on its dataset. Second, that finish() posts a pending edit, or reports the error and cancels it.